When one TCP client starts a long FPGA flash erase, the server carries it out in parts and serves other clients between them. If another client sends a frame the device does not serve in that gap, such as one for an unknown destination or a card address from the wrong source, that frame can be handled as if it were the rest of the first client's erase. The second client should simply be dropped or answered on its own. The first client's erase should finish with its reply, touching only the range it asked for.

In RemoteEndpoint::serve, each pass calls message_group_deal and then asks part_done(). If that returns a nonzero unit count, serve calls flash_erase_rest on the frame's payload and treats the frame as an unfinished erase to continue now or later. part_done_ is state held on the deal object. Its comment ties it to "the last request", but nothing I can point to clears it for every request. The endpoint is shared by all clients of one transport. So, probably, a request that is dropped early, before the code that sets or clears part_done_, leaves the previous client's value in place.

That matches the failure. Tool A's erase stops partway with units left. Tool B then sends a frame with a destination nobody owns, or a card address from a source that is not the card source. message_group_deal drops it without a reply, but part_done() still returns A's count. serve then runs flash_erase_rest on B's frame. That frame's byte 6 is far past any erase kind, and B's stream ends up holding a "rest" that was never its own. That can erase outside A's range, stall B's next request, or both.

Resetting part_done_ at the top of message_group_deal would close the stale-value hole. I would rather also make the handoff a single call that consumes the state: take_rest(frame, n) reports whether this request stopped with units left, and if so rewrites the frame in place into what remains. The value cannot then be read twice, and the rewriting sits beside the code that knows how many units were done. serve keeps its shape: it continues at once when there is no stored rest, and otherwise keeps the frame. The header needs the new declaration and a comment stating that every call starts clean and that this call takes the state. Any other callers of part_done or flash_erase_rest need a look, since part_done goes away.

Edge cases: dropped frames of both kinds must leave nothing behind. B's own served request, which comes next, must still get exactly one reply in its turn. A's remaining parts must keep going from A's own stream.rest and end with a 0x6E reply with status 0. A frame that is not an erase at all must never be reshaped.

The test runs two tools against one TCP endpoint, each with its own FrameReassembler, served in alternating turns through receive_one. First it writes known bytes at the last sector inside a 256-unit erase from 0x02000000 and at the sector just after it. A starts the erase, and the test asserts it goes on in parts. Between A's turns, B sends both dropped frames, and the test checks that B gets no reply and keeps no rest. B's 0x63 request then gets one reply with status 0. A's turns repeat, capped at 100, until A's reply arrives. Finally the test checks that flash at 0x0FF000 reads as 0xFF, that 0x100000 still holds 5, 6, 7, 8, and that B received nothing more.